When the line shows the clock's time and the user starts composing text with an input method, the clock's text should give way. It should not stay in the line, and it should not be refreshed over the composition by later ticks. Once the composition is committed, the committed text should appear in the line on its own. Typing over the clock already works this way and should keep working.

The line edit gets input-method events in KeywordLineEdit::inputMethodEvent. That handler looks only at the commit string. Preedit text passes straight to QLineEdit. As a result, the clock cannot tell when a composition starts. Its time text stays under the preedit, and a tick can replace the line while the user is still composing. I'll track whether the preedit is non-empty, store it in m_composing, and emit compositionChanged whenever that state flips. I emit before the base class handles the event, so the listener reacts before the line shows its first or last preedit state. A composing() getter lets callers check the state later.

The clock side, probably in the main window, still needs a look. It should clear its text and switch off when a composition begins. A tick that arrives during a composition must neither replace the line nor start following it. The test covers both paths. Typing "/new" over the shown time gives "/new". Composing "め" empties the line and turns the clock off. After switchOn plus a tick in the middle of composing, the line is still empty and the clock is still off. Committing "メ" leaves exactly "メモ".